Setting up port access takes two steps today: attaching a backend with Install and then calling Init. That makes it easy to forget one step, get them in the wrong order, or leave a stale backend attached after Done. Callers should name the backend at the moment they initialise, so that access cannot be granted against a backend they never chose.

Today TPortAccess keeps a backend pointer that Install sets, and Init later asks that backend for a grant. In the tests, a backend installed before Init already sits in the object while Read still returns nullopt, and one of the dialog tests has to call Install(nullptr) after Done to clear it. I plan to have Init take the backend as its parameter. Passing nullptr then stands for "no backend", and Granted stays false, Read returns nullopt, and In returns kUnservedPortValue. The other option would be to keep Install and have Init assert that it ran, but that leaves the ordering problem in place. Probably Done should also drop the backend. I still need to check that, because the cleanup line goes away.

Every caller needs to change, including the benches, the simulated-bank tests, the dialog fixtures and the system port test. Where a test re-inits in a loop, it now passes &bank each time. TSoundOutput changes the same way and takes its audio backend through its constructor. The tests should pin down that nothing reaches a backend before Init and that nullptr grants nothing.